The WriteJournal helper in the resume tests wraps one long nested call inside its assertion, and the formatter breaks it into a hard-to-read shape. It should read plainly, with the same behaviour, so the set-up of each resume test is easy to follow.

At present WriteJournal passes PlanInUse(RunMode::Begin, "2026-12-07 02:14:00", t.plan, lab.FlukeSteps, lab.PowerSteps) straight into journal.Begin, and that call sits inside ASSERT_EQ against "". The nesting is deep enough that the formatter pushes the arguments into a narrow column and leaves the empty-string expectation on a line by itself. It is hard to see what is being asserted. The fix is to build the plan first as a const JournalPlan local, which is probably the type PlanInUse returns or converts to. Then the assertion fits on one line. I keep ASSERT_EQ rather than switching to EXPECT_EQ, so a failed Begin still returns from the helper before any attempts are written.

Behaviour does not change. PlanInUse is evaluated once, before Begin, exactly as before. The arguments are the same, including the fixed timestamp string. The attempts loop and the ended check on End(false) are untouched. Nothing outside this helper needs editing. The existing resume tests that call WriteJournal are the check: they should pass as they do now, and no new test is needed.